Drawing on the page is slower than it should be for what the game actually draws: short rows, short slanted and vertical lines, and circles that usually sit wholly on the page. Line drawing pays a division for every pixel, vertical lines go through the general slanted path, short rows pay the start-up cost of a bulk fill, and circles do a square root per outline point. Drawing should get cheaper per pixel while every pixel produced stays exactly as it is today, including lines that run far off the page and circles near the edges.

Today `Page::draw_line` first cuts any line with an endpoint beyond the limit, then sends horizontal lines to `fill_row` and everything else to `trace_line`. That function solves for the range of steps whose pixel lands on the page, then calls `round_half_away` for each step, which is one division per pixel. Vertical lines take this path too, with a zero minor change, so they divide for nothing. `fill_row` clips and then calls `memset`, which is a poor fit for the short runs that make up most rows. `draw_circle` finds each outline offset from a root formula. The comment I am writing gives these offsets as `isqrt`-based expressions, and each one is computed again for every point.

For slanted lines I want a carried minor coordinate. At step i the rounded value is floor((2(c1·n + i·dc) + n) / 2n). That agrees with rounding half away from zero wherever the unrounded value is above −1/2, and any pixel that can be on the page meets that. Because the major axis is the longer one, |dc| ≤ n, so each step moves the minor coordinate by at most one. A remainder in 0..2n−1 that grows by 2|dc| per step, and wraps when it reaches 2n, finds every move. At step 0 the value is c1 and the remainder is n, so no division is needed. A line that starts off the page needs one floor_div to enter at its first visible step. For negative dc I mirror the remainder to 2n−1−r so that the same single comparison works in both directions. The pixel pointer then moves by fixed strides, one store per step. I keep the existing solving from `trace_line`, now as `visible_steps`, but only for lines with an endpoint off the page. A line between two on-page points stays on the page.

Rows and columns clip exactly at any distance, so I check for them before the cut and skip `cut_to_limit`. After a cut, a slanted line can end up straight, so I check again there. Columns get a new `fill_column`, declared in the header, with a pointer stepping by `kWidth`. Rows get a word-store fill: 8-byte stores with the last one overlapping the one before, two overlapping 4-byte stores for 4 to 7 bytes, and a byte loop below that. I put the slanted path out of line so that the common straight path stays lean in registers.

For circles lying entirely on the page (cx ≥ radius, cx+radius < kWidth, cy ≥ reach_y, cy+reach_y < kHeight), I walk outward from each axis. Each offset only shrinks as the other grows, so I compare squares, (96dy−48)² against 4900(r²−dx²) and (70dx−35)² against 4(1225r²−2304dy²), and decrement. When the side bound goes negative, no later row has a point, so that loop stops. Each point is mirrored four times. Circles that are partly off the page keep the existing path.

Edge cases to get right: lines with dc = 0 or |dc| = n; lines that go negative in either axis; lines entering from off the page at a mid-line step with exact half remainders; a first visible step equal to the last; rows of 1, 3, 4, 7, 8 and 9 pixels; radius 0 and 1 circles; circles touching each edge exactly.

Tests should compare pixel for pixel against the old rule. That means random and exhaustive small lines, with endpoints on and off the page, including far beyond the limit so the cut runs. It means rows and columns clipped at both ends, short row lengths across the word-size boundaries, and circles across the whole-outline condition and just outside it.